When the interface language is switched while the app is running, the Settings window keeps its old title. After switching to Chinese it should read "设置", and after switching back to the default it should read "Settings", like the menus, docks and actions already do.

The test language_switch_retranslates_the_running_window already checks that switching language retranslates menu titles, dock titles, the About action, operation and rule texts, and the window title suffix. The Settings child of the main window is not covered. Its title probably gets set once at construction and never updated on a language change event. So after set_language the dialog likely still shows the previous language's title. The fix probably belongs in Settings' handling of the language change, for example in its changeEvent or a retranslate path, rather than in the main window pushing a title into it. That keeps each widget in charge of its own strings.

Whichever fix I choose, the test should find the Settings instance through findChild on the running window. That needs the settings header included. It should assert the title in both directions: "设置" after switching to Chinese and "Settings" after switching back to default. Checking both directions catches a title that only updates once, or one that stays stuck on Chinese.